When the pedal is connected and the current preset has been edited but not stored, nothing on screen shows it. Leaving the preset or reloading from the pedal silently throws those edits away. The progress panel also never says which transfer is running, and its Cancel button looks usable even when stopping would not be clean. Users need the unsaved state shown, a chance to store or discard before losing edits, and a progress panel that says what it is doing and offers Cancel only when cancelling works.

The ScreenWriter header today offers ShowProgress and ShowIrFetchProgress, which only set a value and a "%d %%" text. It also has Inform and Ask, and Ask gives only OK/Cancel. So there is no three-way question, no way to mark the edit buffer as modified, and no way to title the progress panel. I am adding ShowPresetModified, which dims the value display and shows an "EDITED" marker. I am adding AskAboutUnsavedEdits, which returns OK, Discard or Cancel, and returns Cancel when there is no platform. That needs a StoreDiscardCancel box type and a Discard result. In GTK this means our own Store/Discard/Cancel buttons, where GTK_RESPONSE_NO maps to Discard and closing the box still counts as Cancel.

For progress, I am giving ProgressTarget a heading, a heading tag and a cancellable flag, so the same ShowProgress calls can carry a label. A private LabelProgressPanel sets the heading if there is one. It enables or disables the Cancel button only on the common progress group, because the other panels have no such button. ShowProgressPanel applies the label when the panel is shown, and each progress update labels it again, so a panel reused by several transfers shows a new heading with each target that carries one, though a target without a heading, such as the default kCommonProgress, leaves the old heading in place. Tests should check that a scripted platform's Discard reaches the caller, that a missing platform gives Cancel, that storing clears the modified marker, and that each target sets the right heading and Cancel state.